When a fuzz harness is replayed over files or folders named on the command line, relative names stop working if the harness changes its working directory during setup. The names given should still mean what they meant in the shell where the command was typed.

Today main passes argc and argv to LLVMFuzzerInitialize first. Only afterwards does it walk argv, treating each argument as a path, recursing into directories and replaying regular files. A harness's initializer may switch into a folder of its own. If it does, a relative argument like "corpus/x" is resolved against that folder rather than the caller's, and is_directory and replay miss the file. Initialize also takes argc and argv by address and could probably rewrite them, which is one more reason not to read them afterwards.

I will therefore turn each argument into an absolute path with std::filesystem::absolute before calling LLVMFuzzerInitialize and keep them in a vector. The replay loop will then iterate that vector instead of argv. Absolute paths come through unchanged.

A test should run a harness that changes directory in its initializer, pass it a relative file and a relative folder, and check that both are replayed.